When a picture in a paragraph is moved to a new host, the paragraph is rewritten from the Markdown captured when it was found. Any edit made since then is lost, along with block attributes such as bookmark, name, alias, memo and custom-* values. If the paragraph no longer holds the old link, it is overwritten anyway and the success toast still appears. Database asset cells update only the local view document, so the kernel's view keeps the old links. Rewrites should preserve current content and attributes, skip paragraphs that have moved on, and reach the database view too.

Today `_UpdateInfo` returns void. It runs `replace_all` over `resource->markdown`, which is the snapshot taken at discovery, and sends the result through `APISiyuan::update_block`. That snapshot carries no attribute list, so the kernel drops bookmark, name, alias, memo and custom-* attributes. It is also stale, so edits made since discovery are reverted. In `deliver`, the toast is sent before `_UpdateInfo` runs, so it says success even when nothing was rewritten. I want `_UpdateInfo` to return `Task<bool>`. It should re-read the block through `get_block_kramdown`, because SQL lags behind writes and would not give the current text. It should split off the trailing `{: ...}` line, replace the link only in the Markdown part, and send that back with the attribute list unchanged. If the block has no kramdown (it was removed) or no longer contains `resource->url`, it returns false and leaves the paragraph alone. `deliver` then has to call `_UpdateInfo` first and toast only when it returns true.

For database cells, `_UploadDatabaseInfo` currently writes each new link only into `resource->ref`. I plan to pass an optional `DatabaseViewPtr` through `upload_database_resource` and `_UploadDatabaseInfo`. The header therefore needs `control/siyuan_database_view.h`. I will record each change as position, old content and new link, and hand the list to `view->write_cell` when a view is given. Defaulting the parameter to nullptr keeps existing callers compiling. Callers that hold a view still need checking so they actually pass it.

Tests should cover several cases: an attribute list that survives the rewrite; kramdown with no attribute line; a single-line kramdown that is only an attribute list; a block that has lost the link, which returns false and sends neither a write nor a toast; a removed block with empty kramdown; and a database cell whose changes reach the view with the correct old and new links.